A dimmer reached through a serial device server on the network should behave, as far as the user can tell, like one on a local COM port. Today the window treats such a port as if it opened at once. A connection that is still being set up can be mistaken for one that failed, and the window must not freeze while it waits. The faults should read like their local counterparts. A server nobody listens on is a port that cannot be opened. A connection that drops mid-transfer is reported once, and the next switch-on connects again. A slow server only makes the link slower.

Right now `OpenPort` builds `Ths` through `TSio::Create` and checks the outcome on the spot. If there is no worker it shows "COM-Error!". If `link.PortOpen` is false it goes offline with "Error: " plus the port name. `SPStimerTimer` skips ticks only while the port is open and running or logging on. Otherwise, if `link.DataError` is set, it records whether state 8 broke off and moves to state 99. That works for a local port, which succeeds or fails within one tick. A network port keeps connecting while the ticks go on and reports that through `link.PortOpening`. Under the current code, `OpenPort` would see `PortOpen` still false and report an error for a connection that had not yet finished. A refused connection could also set `DataError` and be picked up by the timer as a broken transfer rather than as a failed open.

My plan is to make `OpenPort` re-enterable. On first entry it creates the worker as before. If the port is still opening, it remembers that in a member flag and returns. The timer returns early while `PortOpening` holds. On the first tick after opening ends, state 0 runs again, skips creating a worker, clears the flag, and goes down the existing `PortOpen` check. The `DataError` branch in the timer has to ignore the case where that flag is still set, so that a failed network open finishes state 0 with the same messages a local failure would. I prefer this to blocking until the connection resolves, because blocking would stall the window, which is the thing the slow-server case must show does not happen.

The tests need a real network peer, so the dimmer simulator gets a `--listen [ADDRESS:]PORT` option. It defaults to loopback, and an IPv6 address goes in brackets. Malformed values are rejected, and so is a port above 65535. Help text mentions the option. The link test fixture that the pseudo-terminal tests use becomes shared so the same setup can serve other tests. I also need a test helper that starts the simulator in this mode and one that finds a free loopback port.

The tests pin three faults. First, a port entry pointing at a free loopback port with nothing listening. It must end stopped, with exactly "Kein Zugriff auf COM1, Fehlernummer: " plus ECONNREFUSED, then the data error, then "Error: COM1". The view must be offline, and the program must reconnect once the entry is gone. Second, the server is killed partway through an EEPROM read at 9600 baud, in state 94 with the progress bar at 10 or more. That must give only the data error, once. A fresh server then has to reach live on the next switch-on with one message recorded. Third, a server at 9600 baud has to reach live with no messages, and beats must be above zero, showing that the window kept handling events.